This kernel transport test file has its own private polling helper that waits up to a deadline for a condition to become true. Other test files probably need the same wait-until-true behaviour. The polling logic should live in one shared place so all tests wait the same way and it is maintained once.

Right now the anonymous namespace in this test file defines `eventually`, which takes a `std::function<bool()>`. It loops until the predicate returns true and sleeps 2 milliseconds between checks. It returns false once `steady_clock` passes a 10-second deadline. The `KernelTransport` tests rely on it, and other test files probably carry their own copies with their own timeouts, which would drift apart. I want to move this helper into a shared test-support header and pull it in with a using-declaration. That way the existing call sites keep the bare name `eventually` and don't need editing.

The shared version still needs a check. It should keep the same return-bool contract, the deadline comparison and a timeout that is no shorter, or slow device tests may turn flaky. Any other copies of the helper should switch over too. Once the local copy goes, the `<thread>` and `<chrono>` includes may become unused, so I'll check whether anything else in the file still needs them.